The table machinery calls the object that describes a table file (its file name, its sections, its columns and its format) a "spec". Elsewhere in the project it reads as a description of the file, and the two words sit side by side in the same places. Call sites, tests, benchmarks and screenshot registrations all say spec, as do the accessors for the CAN receive and transmit tables and the window's getter. A reader is left to wonder whether these are two different things. Use one consistent name everywhere. Behaviour must not change.

Today the table type is TTable_Spec. The CAN tables come from Receive_Spec() and Transmit_Spec(), and table entries give theirs through e.spec(). The window hands its own back through Spec(). Every consumer passes it along under a parameter named spec, including Table_To_Csv, Table_From_Csv, Csv_Failure, Serialize_Table, Parse_Table, TTable_Window's constructor, the test fixture helpers, the screenshot Editor and this benchmark file. The object carries fileName, sections and Format(), which is a description of the file rather than a specification to satisfy. I rename it to TTable_Description, with the accessors Receive_Description(), Transmit_Description(), description() and Description().

I could add an alias and leave the old names in place. That would keep both words alive, and mixed vocabulary is the problem in the first place. A full rename is mechanical and lets the compiler find every use. Here that means the four benchmarks: Open_And_Store, Open, Csv_Round_Trip and Undo_512_Deletions, where the grid width comes from sections[0].Grid_Columns(). Their local variables get renamed as well, so no half-renamed "spec" survives. Lines that grow past the column limit get rewrapped, such as Csv_Failure's signature and the fixture's make_unique call. Lambda captures by reference, like [&description], must still refer to a reference that outlives the window, which they already do.

Nothing in behaviour changes, so the existing tests are the check. The CSV round trip over every registered file must still reproduce the written bytes, and the CAN window tests must still load, check and save. It is worth a project-wide search for leftover "Spec" identifiers and comments afterwards.